A window whose menu is a control array with thousands of elements takes far too long to build and to fill. Looking up a control by name and index, loading a new array element, and finding where a new element belongs all get slower as the control count grows. Building such a window should take time roughly proportional to the number of controls.

Today Form::find walks every control comparing name and index. Form::loadElement scans all controls to check for a duplicate index, to find the lowest element whose design it copies, and to find the position after the array's last element. The menu backend repeats similar walks for each item: whether a menu has items, which control is the parent, and which element comes just before. Loading n elements one after another is therefore quadratic. I want a per-form index from name to the first non-array control, a map of elements by index, and the element placed last in the control vector.

Every path that fills or empties controls_ has to keep the index in step. add indexes through indexControl, and a clearControls helper resets both; resetDesign and any other callers that clear still need checking. find keeps walk semantics: the first control of a name wins, and a negative index other than -1 finds nothing. elementBefore, the highest index below a given one via lower_bound, replaces the backend's walk for the previous element. Insertion still searches controls_, but from the end, where the array usually grows. Tests should cover duplicate loads (360), missing arrays (340), and menu order with many elements.